When a batch run gets a settings file with a value that is not a number (such as FrameShift=0x10), it quietly goes on with the default, as the window does. A batch run asked for those settings, so it should stop with an error naming the file.

MakeBatchSettings builds the settings either from the file given with --settings or, with --user-settings, from the user's own file through Settings::Load. Otherwise it falls back to a Settings bound to no file. A file that cannot be read, or is not a settings file at all, already fails with a message and status 2. A value that does not parse as a number only leaves a load warning, and the run goes on with the default. The window rightly just warns. A batch run, though, would then write numbers from settings nobody chose.

I check GetLoadWarning after either source has loaded and before the unbound fallback, so both --settings and --user-settings are covered. When the warning is not empty I set file to GetFileName, put the error as "a value that is not a number: " followed by the warning, and return nullptr. To keep that fallback from running after a successful load, I make it depend on settings being null. The test should give a file holding FrameShift=0x10, then expect status 2, the file's path, and that error prefix.